The search result tests leave two gaps. The new-word test types a word and presses Return, but it never opens the search key overlay first. It therefore cannot show that Return closes the overlay at once and ends editing. The stale-reply test switches to a tab during a pending refresh and compares the titles before and after the held apply. The tab and count it checks may not tell the stale reply apart from the new tab's own results. I want both tests to fail if either behaviour regresses. The file should also follow the project's wider line-wrapping style.

In newWordWhileAnotherTabIsChosen, the test sets the bar's text to 海边 and sends Key_Return straight away. It then waits for the third request and checks it as "all 1" carrying that word. The bar is never put into editing, so s.screen->searchKeyView() is never opened. The test says nothing about what Return does to the overlay. If Return stopped dismissing the key view, or left the bar editing, this test would still pass.

To close that gap, I first call s.bar()->beginEditing() and assert that searchKeyView() now exists, so the starting state is real. After the key click I assert two things before waiting on the request. The overlay must be gone, and isEditing() must be false. The comment should say this happens at once, because the checks come before waitForRequests. The request assertions after that stay as they are.

In the after-arrival branch of staleRepliesAreDropped, the test starts a refresh and waits for its second request. The reply lands with its apply held for half a second. The test then taps tab 1, captures the titles, and expects exactly 30. It advances the clock by 0.5 and asserts the titles are unchanged. Tab 1 is film, the same tab the other branch taps first. I suspect a 30-item film page cannot be told apart from what the stale refresh would lay down. If both lists look alike, a leaked apply would not change the titles and the test would pass anyway. I switch to tab 2, tv, and capture tvTitles. I assert only that the list is non-empty and shorter than 30. I don't pin an exact count, because I haven't confirmed how many tv items the fake service serves. Being under 30 is what separates the list from a full page. The comparison after the clock advance then compares against tvTitles. The check that the header control is no longer refreshing stays.

The edge case I care about is timing. The tab tap has to come after settle() has let the refresh reply arrive, but before the 0.5-second apply fires. The third request must also have settled before I capture titles. Otherwise I would be snapshotting an empty or half-filled grid, and the non-empty check guards against that. The before-arrival branch, which taps film and then tv before the film reply, stays as it is.

The rest of this file is reflow for a wider column limit. That covers the failures_data identity loop, the ScriptedSpeech factory lambdas, the espeak-ng run call, and the trailing comment alignment after TAP(s.tab(1)). The same style is going through the header and controller, so this file should match. None of it changes behaviour.

Outside this file, the controller probably moves from BusyHUD to ProgressHUD::showHUDAddedTo when it starts a first search. The tour also gains a search results screen. I should still check that the Return handling in the bar or screen really dismisses the key view and ends editing in the same call. The new assertions run before any event-loop wait and rely on that. If the dismissal is animated or deferred, the test will fail, and I will need to look at that path rather than weaken the check.